Several GL test files each carry their own private copies of the same small helpers: near-equality checks for vectors and matrices, uniform and GL-state readers, and a hand-rolled game start-up with matching teardown that deletes every shader and resets the game state. The copies drift apart in sentinel values, tolerances and names, and each test that needs shaders repeats the start-up and cleanup by hand. The shadow-map tests should use shared test support for these instead, so the tests read the same way everywhere and a cleanup or tolerance lives in one place.

The shadow-map test file defines expectMatrixNear, uniformMatrix, uniformInt, integerState and textureOnUnit in its anonymous namespace. The light, eye and shader test files have their own near-copies: readVec3, sentVec3, readFloat, sentFloat, two currentProgram functions, and two versions of expectVec3Near, one with a tolerance default. The eye test's sentVec3 starts its value at -7.0f, while the light test's readVec3 starts at kSentinel * 2.0f. Nothing is wrong in any one of these. The trouble is that the same GL queries live in several places with small differences.

The start-up is worse. TransparentTexelsCastNoShadow builds a GlContext, resets game, calls createShaders, and at the end deletes seven shader pointers by hand and resets game again. The eye fixture and the shader test do the same, except for resetting game again at the end, and the eye fixture also loads and deletes the eyeball model. If the game gets a new shader, every one of those lists has to grow. I want a single object that starts the game up to a chosen step and undoes it on destruction. StartedGame with a StartupStep (Shaders, Models) fits that. The shader test reads the captured stdout from its output member. I need to check that StartedGame owns the GL context too, since TransparentTexelsCastNoShadow no longer makes one.

For the shadow tests, expectMatrixNear becomes expectNear with an explicit 1e-5f tolerance. That keeps the old fixed tolerance and matches how the other files will call it. The uniform and state readers come from GlQueries under their shared names: uniformMatrix, uniformInt, integerState, uniformVec3, uniformFloat, currentProgram, and uniformLocation, which takes a Shader rather than a raw program id. textureOnUnit(int) becomes boundTexture(GLenum), so the call sites pass GL_TEXTURE5 and GL_TEXTURE2 instead of 5 and 2. I should confirm boundTexture activates the unit just as textureOnUnit did. The checks that follow, such as the framebuffer binding and GL_CULL_FACE, don't depend on the active unit, but a change in that behaviour would be easy to miss.

One detail needs care. The coin-program loop calls uniformMatrix on "shadowMap" when that location exists, and compares the result against a zero matrix. The old helper zero-filled a mat4 before glGetUniformfv, so a scalar sampler uniform left the other fifteen floats at zero. The shared uniformMatrix must keep that zero start, or the loop could fail on garbage. The light tests also depend on the sentinel: sentMembers compares readings against kSentinel. So whatever initial value the shared uniformVec3 and uniformFloat use must not equal kSentinel, or an unwritten member could pass as sent.

Other callers change alongside. The light tests drop their local helpers and pass Shader references. The eye fixture's SetUp shrinks to the triangle-count assertion, with StartedGame at StartupStep::Models as a member, and drawnGaze reads "model" through uniformMatrix. The shader build test swaps its manual stdout capture for started.output and uses uniformFloat and currentProgram. ShadowMapTest through GameFixture probably still has its own setup. I'm leaving that alone here, though it might later move to StartedGame too.

The tests should assert exactly what they did before. That covers the identity matrices before the first pass, the light-space matrix on the depth, model and terrain programs, the sampler units 2 and 5, the depth texture bound on those units, and empty shader output. The helper change should be invisible to them. The support headers probably deserve small tests of their own, at least that a missing uniform doesn't quietly match a sentinel.